Every statement the session runs first asks the socket whether the connection is still alive, and that check is a system call. A registration runs its code and then its views within milliseconds, so each step pays that cost again for nothing. A connection that has only just answered should be trusted without the check. A connection that has been idle should still be checked and reopened if the server has dropped it.

Today EnsureOpen returns early only when mysql_ exists and IdleConnectionAlive says so. That check probes the socket, since readable on an idle connection means the server closed it. It runs before every statement, even one that comes right after the server answered the last one. Execute and the result-set query both finish after draining NextResult. That point is the natural place to record the moment the server last answered, in answeredAt_. Then EnsureOpen can skip the probe when that moment is under 100 ms old. I am not dropping the probe, and not caching its result per statement. The probe is what makes a dropped idle connection reconnect, and age since the last answer is a simple and honest measure of "idle". answeredAt_ starts at the clock's epoch, so a fresh session is never mistaken for having just answered. If the server does go away inside that window, the next statement fails with an error rather than being retried. I accept that, because no server restarts that fast.

The fault test ConnectionCutWhileIdleIsConnectedAnew cuts the proxy right after a statement and runs another at once. That now falls inside the window, so the test has to wait past it (300 ms) before the second statement. The test should still show that both codes land exactly once.